The encoder command always tells the encoder to overwrite its output: a "-y" goes in right after the program name, and some profile pieces, such as the h264 one, carry another. So if a file turns up under the output's name between the moment a row is planned and the moment it runs, the encoder silently replaces it. That file may be another row's finished conversion or something the user put there. The argument list passed to the encoder should never ask it to overwrite, wherever the "-y" comes from.

Today the argument list always starts with the program, then "-y", then "-i" and the source. The h264 profile's codec piece, once split into words, also brings its own "-y" between "-vcodec libx264" and "-b". The existing tests pin all of this. The "h264 splits its piece into words" row expects both occurrences, and the path rows expect the leading "-y". The text test checks that the arguments, with empty values dropped, match the words of the command text once the quotes are taken out.

The problem is what "-y" means. It was reasonable when nothing else could ever be at the output path. Around this the job list now keeps track of converted rows' files and notices when they are deleted, renamed or replaced, and renaming a row moves its converted file. That makes it realistic for a file to appear at a row's output name that the encoder must not destroy. The program choosing a fresh name is the job of the code that picks output names. The encoder should not quietly throw away whatever it finds there.

I filter "-y" out when the argument list is built, rather than editing each profile's text. Profiles can carry the flag inside any piece, as h264 does, and may come from places I don't control. Removing it in one spot covers the built-in head and every piece that splits into words. A value that merely contains "-y" as part of a longer word must stay intact, so I only drop whole arguments equal to "-y". Values are single arguments after splitting, and a path like "./-y.mp4" is already prefixed by the relative-path rule, so it cannot be confused with the flag. Adding an explicit "never overwrite" option would be a further step. I keep this to removing the overwrite request. What the encoder then does on a clash, and how the runner reports it, still needs a look at the run side.

The command text is a separate matter. The text test still compares against expected strings that may contain "-y". Rather than rewrite every expected text, I let that test remove "-y" from the expected words before comparing them with the arguments. I leave the text itself as it is, and I add a comment saying why the arguments differ from it. The arguments are what actually reach the encoder.

Edge cases: empty values must stay explicit, so the "-vcodec", "" pairs still appear. The filter must not touch empty strings or values with blanks such as "25 -an". The order of everything else must be unchanged. The paths with quotes, dollar signs, semicolons and backticks must still be single literal arguments.

In the tests, the shared head loses its "-y", and the h264 row loses the "-y" from its piece. Both path rows lose their leading "-y". The other rows built on head need no edits. Together these pin that no "-y" survives from either the head or a profile piece, and that the rest of the list is exactly as before.